Several new parts of the interface show no translated text. The curve chart's context menu (show the whole page, save as PNG or PDF, copy the image) and its two save dialogs, the CSV save dialog's per-encoding file types, the workbook (Excel) export with its menu items and save dialog, and the line type dialog all need strings from the language files. Each of these texts should get a stable, named key, and the language-file check should require them, so every language is complete and nothing appears blank or untranslated.

Today this header gives each language section a name and gives some entries named keys. ExportDlg has keys up to ImportTitle at 20, and the key-range table checks 19 through 23. LineChart is checked only for 1 and 2, and there is no section name for a line type dialog. The new features need texts at numbers those ranges do not cover. Writing bare numbers at the call sites would hide what each string is for, so I am adding named keys next to the section they belong to.

For ExportDlg I am placing the three CSV encoding file types, the workbook file type, the workbook save title, and the two workbook menu items at 24 through 30. That continues the existing 19–23 block, so the table can keep one range, widened to 30. For LineChart I am declaring keys 1 through 8 in a LineChartKey namespace placed beside the shared format constants. The file already opens a LineChartKey namespace further down. Reopening a namespace is legal, but I still need to check that the later block does not already define ValueAxisName or NotSampleData, because a second definition would fail to compile. The LineTypeDlg section name sits with the other dialog names, and the table checks its entries 1 and 2, the caption and Cancel. The header and the table have to agree.

Every shipped language file must also gain the new entries, or the range check will report them missing. A test should load each language file and confirm that the widened ExportDlg and LineChart ranges and the new LineTypeDlg range pass. It should also confirm that a file lacking one of the new keys is flagged. Finally, it should check that each named key resolves to non-empty text.